Listing inventory gets slow for businesses with many items. Every page request counts all matching items again, even when nothing has changed since the last request. A search for a common prefix (say "Golden") can also take far longer than it should, because the read may cross most of the non-matching items before it fills the page. Pages should come back fast at any size, and totals should stay exact. A total must reflect every change to what a filter looks at, and changes to stock or price alone should not force a recount.

Right now `count_items` runs a fresh `SELECT COUNT(*)` over `inventory_items` with the filter's WHERE clause on every call. The `/inventory` handler calls it alongside `list_items` for each page. `list_items` builds the same WHERE, orders by name (or expiry, then name) and then id, and applies limit and offset. It never checks whether the page can hold anything at all. With large inventories the count is a full pass over the business's matching rows every time. A search that goes through the `inventory_search` FTS table can end up walking the business's ordered name index row by row, testing each row against the match set.

For the count, I want exact totals remembered in process and keyed by everything that shapes the result. That means the database file name, the business, and each filter field. I length-prefix each optional string so no two filters can produce the same key. A cached total is trusted only while a per-business generation stays where it was. The migration adds `inventory_generations` with triggers that bump it on insert, delete, and updates to the columns the filters read. Stock and price leave it alone, which is the point. A lookup costs one primary-key read instead of a count. I could have invalidated the cache from the write paths in this file, but triggers also catch writes from elsewhere. Because the generation is stored, it also stays correct across several connections and processes. The count statement selects the generation in the same query as `COUNT(*)`, so both come from one snapshot. A total can never be filed under a generation it wasn't counted at, even if a write lands between the cache miss and the count. I keep the cache bounded: once it holds 4096 entries I clear it whole. That is crude, but it is simple and it can't grow without limit.

`list_items` now asks for the total first. If `limit` is 0 or the offset is at or past the total, it returns empty without running the page query. The cache makes the handler's second `count_items` call nearly free.

For searches that use the FTS index, the ordered indexes are a bad fit when the matches are sparse or clustered. I compare the search total against the total with the search removed. If matches are less than a quarter of the business's items under the same other filters, I put a unary plus on `i.business_id`. That keeps the planner off the business-prefixed indexes, so it reads the matched rowids and sorts them. The inserted plus goes in front of the first `i.business_id` in the WHERE text, which is the leading clause. When matches are plentiful, walking in order stops early and stays the better plan. The unsearched count is cached too, so this check is usually cheap.

Edge cases: `sqlite3_db_filename` may return null or an empty string for in-memory or temporary databases, so such databases would probably share key space. The migration's random starting generation is meant to keep two databases holding the same business from colliding. A business with no generation row reads as 0 in both places. I still need to confirm that the updated columns in the trigger cover every field `where_for` reads, including whatever the FTS table indexes.

Tests should pin down several things. A cached total must change after an insert, a delete, a rename, a barcode change or a branch change. It must stay put, and stay correct, after a stock or price change. Two businesses, and two filters that differ only in how their strings split, must not share a total. An offset beyond the total must return an empty page. A clustered prefix search must return the same rows in the same order whichever plan runs.